When a zone list arrives in several slices and one slice is not valid JSON, the whole text should be treated as unparsed, not as an empty but valid list. A zone sync pass should count as successful only when no failure was recorded during it, without disturbing the pass-wide failure state.

Today readZoneList clears _names and returns false when a slice fails parseJson or is not an array, but it leaves _parsed as it was. If _parsed was already set, a caller that checks it could take the empty list as a real answer and go on to treat every zone as missing or not found. I set _parsed to false on that path so a bad slice makes the whole text count as none. A test should feed one good slice and one broken slice, then expect false, empty names and _parsed false.

In syncZones the success check works by saving passFailed, clearing it, letting the inserts run, and then OR-ing the saved value back. While the sync runs, anything that reads passFailed sees it cleared even if the pass had already failed. I would rather leave the flag alone and compare failureCount before and after the work. That only holds if noteFailure, and every other failure path the sync can hit, raise failureCount; I still need to check that. The StopFlag handling stays as it is. A test should pin that a pass which has already failed keeps its failure state through a clean sync, and that a failure during the sync leaves syncSucceeded false.